Two benchmark programs each copy out the same eight-step program start-up: registering picture kinds, initialising the Application, creating the three forms, seeding the note text and overriding the screen measurement. The copies can drift apart. We want one shared start-up so every benchmark launches the program identically.

Right now this wmain and the other benchmark's main each run the same sequence by hand. Each calls RegisterPictureKinds, Application.Initialize, SetTitle(L"Tabulon"), creates MainFrm, DeskBGSetFrm and PicPreviewFrm, sets the benchmark note into MainFrm->rdtMain and points DeskBGSetFrm->MeasureScreen at a lambda returning the fixed Screen. When a form is added or the order changes, both copies must be edited. I'll move that sequence into a single helper in the tabulon::bench namespace, StartProgram, which takes the Screen. Each entry point then calls it with its own screen, here WholeScreen(1920, 1080).

The order has to stay exactly the same. In particular, MeasureScreen must be set after DeskBGSetFrm is created. The code that runs afterwards still reads MainFrm->popSysset and DeskBGSetFrm directly, so the forms must remain the same globals. The other program creates the Data folder first, and that stays outside the helper. A check should confirm that after StartProgram the note text and screen override are in place and the "N_PinOnMyPicture" menu item is still found.